The logic download tests build their own one-controller, one-device project locally. Other test suites probably need the same small fixture. The project should come from the shared test projects, with the controller address supplied by the caller, so the tests stop duplicating setup and keep testing the same data.

Today the logic download test file holds a private helper, oneDeviceProject. It builds one controller at address 5 with outputs 0 through 9 and one device "A". That device has two entries: output 0 with value 10 and output 3 with value 25. The shared test projects header already gathers the projects that the model tests, fuzz seeds and benchmark share, such as ExampleProject and LargestProject. That header is the natural home for this fixture. Copying the helper into each new test would let the copies drift apart.

I'll move the body unchanged into the shared projects source as OneDeviceProject. The address becomes an int32_t parameter instead of the hardcoded 5, so another suite can use a different address. That means the header needs <cstdint>. Its comment should say that the result is a logic list of two entries. In the test file I include the shared header and initialise the fixture with selkan_test::OneDeviceProject(5). Address 5 keeps every existing expectation valid, and the download tests should pass exactly as before.